The AVX-512 narrowing unpackers need two fixes. Built with GCC 12, the single-source byte permute in the RAW10 and RAW12 paths triggers an uninitialised-read warning, which is noise at best and breaks strict builds. The AVX-512 RAW24-to-8-bit unpacker should also go. The case for these AVX-512 forms is that the AVX2 forms are clearly slower than a copy, which holds for RAW10 and RAW12, and RAW24 does not earn its extra machinery. RAW24 should fall back to the existing paths. RAW10 and RAW12 output must stay byte-for-byte the same, and the file's description should match what remains.

Right now this file holds three AVX-512 narrowing loops. RAW12 takes 96 bytes per step and RAW10 takes 80, each as one 64-byte load plus a short tail load. Each loop builds its first register with `_mm512_permutexvar_epi8` on the low load and its second with `_mm512_permutex2var_epi8` across both loads. The third loop, `Raw24Narrow`, reads 192 bytes per step with three loads and uses four permute controls. It shifts 32-bit lanes through `Raw24Shifted`, a ternary-logic select between two right shifts, and packs low bytes with `LowBytesOfLanes`. `Raw24_8bit_Avx512` runs that loop and hands the rest of the line to `scalar::Raw24_8bitFrom`.

The GCC 12 complaint comes from how `_mm512_permutexvar_epi8` is defined. It starts from an undefined register, and GCC 12 reads that as an uninitialised value. I want the same single-source `vpermb` without that path, so I'll add a small `Permute(control, bytes)` that calls `_mm512_maskz_permutexvar_epi8` with every mask bit set. Zeroing under an all-ones mask keeps every byte, so the result is the plain permute. I considered two other routes. A diagnostic pragma around the call sites would also hide real warnings in the same code. Feeding the low load twice into `_mm512_permutex2var_epi8` would change which instruction is emitted. The wrapper is narrower than both. Both call sites, in `Raw12Narrow` and `Raw10Narrow`, switch to it.

The RAW24 loop is the other user of the single-source permute, and I'm removing it entirely. That covers `Raw24Shift`, `Raw24Shifted`, `LowBytesOfLanes`, `Raw24Narrow` and the `Raw24_8bit_Avx512` entry point. The header comment then speaks only of RAW10 and RAW12: the AVX2 forms there run at about twice the time of a copy, and these reach the memory's pace. The comment's point about the byte permute reading exactly its own groups, with the line's last groups going to the plain form, still describes both remaining loops.

`kSet2` and `kSet3` in the RAW24 loop are the only reason `PermuteControl` in the group byte-order header takes a `loadOffset`. They indexed from the second load rather than from the start of the step. With them gone, the parameter and its subtraction go too. The control becomes `output / N * gather.groupBytes + within` counted from the step's first group, and zero bytes still map to index 0 for the zeroing mask. The RAW10 and RAW12 controls never passed an offset, so their tables stay the same. `kRaw24Lanes` may now have no users in SIMD code, and I still need to check whether anything else needs it.

Outside this file, the dispatch that picks `Raw24_8bit_Avx512` when VBMI is available has to stop naming it, and so does any declaration of it. RAW24 should then resolve to the AVX2 or scalar form, whichever the selection logic prefers next. Any test or benchmark that names the AVX-512 RAW24 entry directly has to change as well. I need to check where these references live before I'm done.

Tests should pin down that RAW10 and RAW12 through the AVX-512 entries still match the scalar reference for every shift. Widths should include exact multiples of a step, widths just short of one, and widths with a tail that the plain form finishes. RAW24 to 8 bits should still match scalar through whatever path dispatch now selects, on a VBMI machine too. A GCC 12 build with warnings treated as errors should complete cleanly.